The status page always reports the baud rate from the ini file. It is wrong when BaudRate=auto searches for the speed, and wrong for a serial device server, which sets its own speed. The page should show the speed the port is actually read at. If the service has no speed to report, the field should be null.

Right now `serviceFacts` copies `settings.serial.baudRate` into an int, and `renderStatusPage` writes it out unchanged. With `searchAtOpen`, that value is only the starting point. The real speed is set later in `SerialReader::searchLine` when a line is found. For a `tcp://` port, the speed is set on the server, so our number means nothing. I'll make `ServiceFacts::baudRate` optional and fill it only when the service sets the speed itself. Then I'll add a found speed to the statistics, stored under the same mutex as `detectedProtocol_`, so the reader thread can report it and the page can pick it up from the snapshot.

I also considered writing the found speed back into the settings. I'm not doing that, because the page gets its facts once from the settings. The speed belongs with the other runtime observations in statistics. The edge cases are: before any search succeeds the field is null, and after a reopen a new search overwrites it. The tests should pin four cases: a fixed speed shows as-is, a searched port shows null and then the found value, and a device server shows null. The process test should see 2400 and then 9600 after a reopen.